A trigger entry where "pos" is followed by a tag other than "<tA>", for example "A<tB>pos<tAB>200<tA>rest", does not come back unchanged after a settings read and write. Such entries should read back and write out exactly as they were, so saved triggers are not corrupted.

In ReadTriggerEntry, any piece whose text before its tag is "pos" is treated as the start of a pan position. The only guard is that two more pieces exist and that the entry has room for seven characters from that point. The code then searches for "<tA>" from p + 7 and reads numbers. That offset assumes the entry literally holds "pos<tA>" there. With "pos<tAB>200<tA>", the later "<tA>" is still found, so the entry is probably split into a name and position that the writer does not turn back into the input. The writer puts the numbers right after "pos<tA>", so nothing else can be a real position.

I will replace the length check with an exact test that entry.substr(p, 7) is "pos<tA>", and break otherwise, so the entry stays whole as its name. substr also copes with a short tail, so the old bound is no longer needed. The round-trip test should expect "Triggers: A<tB>pos<tAB>200<tA>rest, \n" back byte for byte.